When a fetch of the bureau's solar exposure page fails, or brings back a page that cannot be read, the window should keep showing the last page it read successfully. Users should see the explanatory message, not lose the months already on screen.

ParseBomPage returns a BomPageResult. It carries a parsed flag, the BomPage with its months, and a TResult with the message to tell, including the bureau's own "temporarily unavailable" notice. Nothing yet states what the window should keep across fetches. The risk is that a failed result replaces good data with an empty page. I want one small holder, ExposureState, that wraps an optional BomPage. Its take() stores the page only when parsed is true and returns fetched.result otherwise, so an unreadable page leaves the stored one untouched. I avoid keeping a bare BomPage with an empty default, because then "never fetched" looks the same as "fetched, no months". fetched() answers that question directly, and months() returns a static empty list before the first read, so callers don't need to check.

The window code probably has to call take() and show the returned message, which still needs a look. Tests should pin down four things. A failure before any success leaves fetched() false and months() empty. A failure after a success keeps the old months. A success returns TResult::Done(). A later success replaces the page.